Addresses ending in "#something" only scroll to the place when an anchor NAME matches. Pages that mark their sections with an id on headings, paragraphs or other elements can't be jumped to, and the view falls back to the top left. Any element's ID should work as a fragment target, just as a NAME does.

At present scroll_to_fragment walks every laid-out line and its nodes, looking for an element whose name equals the fragment. That finds only anchor NAMEs. It also misses any target that holds no text, because such an element never lands on a line. IDs are not kept anywhere, so the document has to remember them. When an element starts, the builder can call mark_target with the ID, which records the fresh element where the next output will go. Text conversions skip this. Looking the fragment up in the document, and not in the layout, lets fragment_target return the first match in document order across both IDs and NAMEs. The first of any equal IDs wins, and the comparison is exact.

The layout then needs a way to find where an element sits: the top of its line, or of the next element after it that shows anything, and nothing if no such element follows. Tests should cover an ID that comes before an equal NAME, IDs on inline elements, an empty div, case sensitivity, a target with nothing after it, and text output that stays the same when IDs are added.